Loading new content into a TextStore through a Loader does not tell listeners about the text it replaces. Starting a load clears the store with its own change notification, and finishing the load reports only the inserted range, as if the old text had been empty. Views and other listeners should receive one consistent notice that the full previous text was replaced by the loaded text, including the case where the new content is empty. Loaders also need a way to request space and learn how much they were given, and callers need a block-size tuning hook they can configure.

Right now the Loader constructor calls setText with an empty string. That emits changed(0, old, 0) straight away, so listeners briefly see an empty document in the middle of a load, and then end() emits changed(0, 0, length()). The second notice alone therefore gives no picture of what happened. I'd rather the constructor record the old length in Impl, clear the text and the undo history without emitting anything, and have end() emit one changed(0, loadOldLength, length()). The condition also has to cover old-nonempty, new-empty, which the current length() > 0 check misses. Empty to empty should stay silent. Calling setText with a flag to suppress the signal would also work, but writing to d directly is simpler and avoids any undo recording.

Other parts of the project are probably going to call a room overload that reports how much space is available. For now it can simply grant the full request and forward to the existing room(count). TextStoreTuning::setBlockUnits becomes a no-op for the time being, and its header needs including. Tests should check that the only change notice from loading over existing text is (0, oldLen, newLen), that loading empty over nonempty text still emits one, and that undo is unavailable after the load.